The crash tests for installing tables and for normalizing a table each carry their own copy of the same kill-at-every-step loop. The loop restores the folder's files, runs the work in a child killed at step N, checks what the kill left, and stops at the first run that finishes. Because the copies are duplicated, a fix or tightening made in one does not reach the other, and new crash tests would copy the loop a third time. The install crash test should rely on one shared driver, keep exactly the same checks after each kill, and still require that the work finishes after more than ten steps.

Today the install crash test loops `kill_at` from 1 while below 400. On each step it clears `home.Data()`, rewrites `old_files`, and runs `InstallTables` in a child through a `KillingEnv`. A child exit code of 0 records `finished_at` and breaks. Otherwise it asserts the code is `-SIGKILL`, checks that Clientes holds either the old rows or `kSeeded` and that Params has one row, then reruns the install with the default env and checks the seeded rows and the CLAVE/PAPELERA tags. The normalize test repeats this loop almost line for line. Both sources probably share a helper header under `admin_testing`, so that is where the loop belongs.

I'm moving the loop into `admin_testing::KillAtEveryStep(folder, start, work, after_kill)`, backed by a small `Restore` helper. It returns the step at which the child first finished, or 0. One detail matters. The original `ASSERT_EQ` and the `ASSERT_TRUE` inside the per-kill checks returned from the test body. Inside a helper or lambda they only return from that function. The helper therefore uses `EXPECT_EQ` on the exit code and returns 0 when the code is not `-SIGKILL`. After calling `after_kill` it checks `::testing::Test::HasFatalFailure()` and stops. A returned 0 then fails the test's `EXPECT_GT(finished_at, 10)`, so a broken step still stops the loop and fails the test rather than going on to later steps.

The helper header needs `<signal.h>`, `<functional>` and the killing env include. The normalize test switches over in the same way. The install test body keeps `old_rows`, `old_files`, its checks and the `EXPECT_GT(finished_at, 10)` bound, and only wraps `InstallTables(...).complete()` as the work lambda. What the test pins down stays the same. Every interrupted install leaves either the old table or the new one, the table can be completed afterwards, and the work takes more than ten killable steps, so the kills actually land inside it.